The code still uses leftover naming: the record type is called TNData, and many functions and fields use capitalised names (AttachToolBar, GetNodeData, IsImage, Title). This clashes with the project's Qt-style camelCase. Rename the record type to something descriptive and move functions and fields to lower camelCase, keeping behaviour unchanged, so the code reads consistently.

Right now the EditorFrame header forward-declares TNData and declares AttachToolBar and captionChanged(TNData *). The rest of the code mixes Qt-style camelCase (setGeometry, placeControl, siteModified) with capitalised helpers and fields such as GetNodeData, NodeCaption, MakeAction, ConvertImages, IsLink and FontStyle. The mix comes from naming, not from any fault, so I only rename and change no logic. The record struct becomes NodeRecord, and its members become isImage, isParagraph, isLink, linkTarget, title, fontStyle, align, fontSize and hidden.

In this header the forward declaration, the attachToolBar method and the signal's parameter type must all change together. captionChanged is a signal, so any connection that names its argument type has to be updated along with it. That includes MainWindow::refreshNodeCaption. Callers of AttachToolBar, the EditorFrame definition, the MainWindow methods and the tests with their helpers (EnsureNodeData, ConvertImages) all move in the same step. Nothing should behave differently, so the existing tests only need to compile against the new names and pass as before.